The satellite definition source (and its header, the SGP4 code and the map renderer alongside it) does not follow the formatting style we want. Short `if` bodies sit on their own line, trailing comments have two spaces before `//`, long signatures and expressions wrap earlier than they need to, and `using` declarations are out of order. The result is a noisy mix whenever the formatter touches a file. I want these files brought fully into the agreed style so later changes show only real edits. Behaviour must not change at all.

Today this file writes every guard as a two-line statement: `if (m_strNoradCatId.empty())` on one line and `return false;` indented below it. The same holds for the longitude folds like `if (pos.m_dLongitude > 180.0)` followed by `pos.m_dLongitude -= 360.0;`. Trailing comments use two spaces, as in `}  // namespace` and `return false;  // asked again next time`. Several statements wrap at a narrower width than the style allows: the AOS cache test in `GetNextAOS`, the `GetPosition` call in `GetFootprint`, the return of `FootprintRadiusDeg`, and the `GetGroundTrack` signature and its `bSameKey` expression. The two `using` lines are not sorted either, with `kRadToDeg` ahead of `kDegToRad`.

Nothing here is a bug. The code is simply out of step with the style we want: short single-statement `if`s kept on one line, one space before trailing comments, a wider column limit, and sorted using-declarations. I don't want to fix it by hand, file by file. That drifts, and it invites partial edits that leave the files half in one style and half in the other. So I run the formatter over the whole file and take its output as it stands.

I check the places where the formatter keeps a multi-line shape, so I don't expect too much from it. The long validity check in `Initialise`, the one testing `m_nNoradCatId < 1` and the eccentricity bounds, still does not fit on one line. It keeps its body on the next line, and so does the `Propagate` check in `GetSubPoint` that carries a trailing comment. The `if`/`else if` in `PolarisationTiltDeg` stays broken out, because only a lone `if` with no `else` is merged. In `PolarisationTiltDeg` its assignment starts a fresh line after `dTilt =`, because the right side still does not fit beside it. Loop and block bodies with braces, such as the refinement loop in `GetNextAOS`, keep their layout apart from the inner guards that get merged.

The same pass has to run over the companion files so the project is consistent. In the header that means the aligned member comments of `CSatellitePosition`, the deleted copy operations and the `GetNextAOS` declaration. In the SGP4 source that means `GreenwichSiderealRad`, the `kPhases` table and `Field`. The `Sgp4ErrorText` switch is handled differently there: each `case` label gets its `return` on the following line instead of the same one. The renderer helpers `CharCount`, `DrawOutline` and `FillOutline` get the same treatment, and a stray blank line before `DrawTrackPolyline` goes too. Any other files the formatter touches probably need the same pass, and I still need to look at those.

The risk is small but real. A reformat must not change a single token, and it must not move a comment onto a different statement. I read the joined conditions closely to be sure the operators and operands are the same as before. That matters most in the AOS cache key, with its `c.tFirst <= t && t <= c.tLast` and the `c.tAos == -1 || c.tAos >= t` term. It also matters in `bSameKey`, where every field comparison must survive. The comment "asked again next time" must still sit on the `return false` of the sub-point propagation failure.

For verification, the build has to produce the same behaviour, and the existing tests must pass without any edits to them. A format check run over these files afterwards should report nothing left to change. That pins the style in place so it doesn't drift again. If there are tests on `GetNextAOS`, `GetFootprint`, `GetGroundTrack` and `FootprintRadiusDeg`, they should give identical results before and after. That is the real proof that only whitespace moved.